Opening a song does all the generator audio rendering before it returns, so the caller cannot drive that rendering itself or report on it in its own way. There is also no undo or redo for song edits, and a crash loses every unsaved change. I want three things. Opening a song should be able to hand the DRoX and SWooN rendering back to the caller, with the audio swapped in without stopping playback. The program should be able to periodically write a recovery copy that can be reopened after a crash. And users should get undo and redo of song changes, with the "changed" state staying correct as they move through history.

Today `openSong` does everything in one call. It starts a new song, reads the file without the engine lock (playback must be stopped), runs `PrerenderPatterns` with a progress callback, resets the editing state under the lock and clears the changed flag. The main window cannot step between reading and rendering, so it cannot run the generator rendering through its own command. I want to split this. One phase reads the file and resets the state, leaving the DRoX and SWooN slots silent. A second phase takes a computed prerender result and installs it under `engineLock_`, so the song may be playing. I'll take the result by value: `ApplyPrerender` puts the old audio into it, and the parameter is destroyed after the lock guard. That keeps deallocation off the engine lock. `openSong` stays as the one-shot wrapper built on the new read phase, and `MainWindow::openSongFile` moves to the read phase followed by its own `prerenderPatterns`.

For crash recovery I'll write the song through `SafeFileWriter`, so an interrupted write leaves the previous copy in place. The song's file name goes beside it in `path + ".name"`. This must not disturb the live session: no compaction of the sample table, no change to the name, no clearing of the changed flag, so the method can be const. Reopening goes through `openSong`, then restores the stored name (empty if there was none) and marks the song changed, because it was never saved under that name.

For undo I'll keep an undo-history member in the session and expose `checkpoint`, `undo` and `redo`, each passing the engine lock. `undo` and `redo` also pass the sequencer. Several other places need to reset or mark the history:
- New song resets the history after the editing-state lock is released.
- Loading a song resets it, passing `st.ok()`, so a failed load is probably not treated as the saved state.
- Loading a sound bank resets it, since the built-in samples are not a song step.
- A successful save marks the saved position.

Tests should pin down several things. Undo and redo restore the song. The changed flag follows the position relative to the save. A failed open leaves a fresh history. A recovery copy round-trips its name and opens as changed.